When a report, export or results file must not follow links, a link at its name is refused only with the system's terse "too many levels of symbolic links" text. A FIFO or other special file may not be turned away at all. The batch and records runs also need two things. First, they must write every output fully before replacing any of them. Second, they must tell when two different names, including names not yet written, lead to the same file. Without this, a full disk or an output named like an input can leave things half-changed. The file-writing tests should pin all of this down.

Today the test for an owner-only file that follows no link expects the refusal reason to be `std::strerror(ELOOP)`. That is probably what the no-follow open returns, and it reaches the user as it is. In a batch results row, "Too many levels of symbolic links" does not tell anyone that the report's name is a link. The batch PDF tests now expect a link name to become a row error that says "is a link", and a folder at a report's name to say "not a regular file". I want the writer to report its own fixed reasons, `kIsALink` and `kNotARegularFile`. The existing assertion then changes to `kIsALink`, while the checks that the link stays and its target keeps "keep" remain.

The refusal has to cover more than a link to an existing file. A dangling link must be refused too, so that writing never creates the file it points to. A directory keeps the system's `EISDIR` reason. With `followLinks` off and `writeOtherFilesInPlace` off, a FIFO must be refused and must not be opened, because opening it could block. I could let each caller stat the name first, but a check made outside the writer could go stale before the open. It would also be repeated in every caller, so the writer itself should decide. A plain regular file, or no file at all, still has to be written as before, and the test checks that explicitly.

Next, the batch run with a small tmpfs must stop before anything is stored or put in place. So the writer needs a stage where the bytes are complete and synced under the temporary name but the target is untouched. I plan a `finish` that does the write-out and a separate `commit` that does the rename. A caller can finish every output, and only then commit them all. If the writer is destroyed after `finish` without `commit`, `discard` must remove the temporary file. The test checks that while the writer lives there are two entries and "out.csv" still reads "old". After the writer goes out of scope, only "out.csv" is left, still "old". A second writer that does commit leaves "new" and no leftover. Temporary files that exist at the same moment are tracked so they can be removed when the process exits early, and this staging fits that.

For the records run to refuse an output that is an input or another output, it needs to compare identities, not spellings. The helper `sameFile` must treat a symlink, a hard link, and a path through `sub/..` as the same file as the target. The hard case is names that do not exist yet. Comparing device and inode fails there, so for a missing file I would resolve the parent folder and compare that plus the final name. A dangling link should then be resolved to where it leads, so that "dangling" and "new" match.

The edge cases for `sameFile` should be in the test. A missing file under the same folder reached through `sub/..` must match. The same name in a different folder must not match. A path whose parent folder does not exist must simply compare unequal and not throw.

The tests should pin down the exact reason strings for a link, a dangling link, a directory and a FIFO. They should check that a link's target and a dangling link's destination are untouched, that the link itself survives, and that regular and absent files are still written. They should also cover the finish-then-drop and finish-then-commit sequences, and each `sameFile` case above. The FIFO needs `mkfifo`, so the test file probably needs the header for it, which I still need to check.